Right after a project is opened, the program behaves as if it has unsaved changes. Closing the window, opening another project or starting the new-project wizard asks the save question, although nothing was edited and the caption shows no " *". The question should appear only when the caption carries the unsaved mark. Also, a project made with the wizard should be held by the window, with its lock file, just as an opened project is.

Today an open leaves `SavePending` set on the record, and the close question keys off that flag. So every open is followed by the question the next time the user closes, opens or creates a project. The tests show this: this file checks `record().SavePending` straight after `mnProjectOpen1`, and the main-window tests push `Answer::No` before each second open. I could quiet the question on those particular paths, but then it would still disagree with the caption. I would rather have the question and the " *" mark read the same state. Opening or saving leaves the record clean, and only an edit reported through `RecordEdited` marks it pending. The new-project path should also take the project's lock the way an open does. Then `.ソフト.bwk.lock` sits beside `ソフト.bwk` and counts in the expected tree.

The wizard test that declines the question can no longer count on the open to make the record pending. It has to make a real edit: set `Version` and call `RecordEdited`. After declining, the record must be unchanged, the title must read "Brindlewocket - [Open] *", and nothing new may appear on disk. The tree has 18 entries because the open window's `.Open.bwk.lock` is now part of it, and the test should check that this file exists. The main-window tests lose their `Answer::No` pushes. A new test should pin down that nothing is asked at close after an open or a save with no edit since.